During a scan, results arrive in many batches, and each one makes the candidate inspector redraw its whole detail page. This happens even when the focused candidate, whether it is selected, and the busy state have not changed. The inspector should only redraw when what it displays has actually changed, so it stays responsive and avoids needless work while a scan runs.

Right now `CandidateInspector::refresh()` reads the focused candidate and then always does the same work. It switches pages, then rewrites the category, description, risk and notes. It also resets the include checkbox from `selectedCandidateIDs()` and updates the enabled state of the include and keep controls. Every state announcement lands here, and a scan sends one per batch, so the detail page is rebuilt again and again with the same content. Everything the inspector shows comes from three inputs: the focused candidate, whether it is selected, and `ui::isBusy`. So I'll store a snapshot of those three in the header, as an optional member with a defaulted `operator==`, and return early when the new snapshot matches the stored one. The `CleanupCandidate` is copied whole into the snapshot. That makes any change to its fields trigger a redraw, and it relies on `CleanupCandidate` having equality comparison, which I still need to check. Comparing only the candidate's id would miss edits to its fields.

I'll compute `busy` and `selected` before the check and reuse them below it. The snapshot starts empty, so the first call always draws. A switch to no focus also compares as a change, so the empty page is still shown correctly. A test should check three things. Repeated refreshes with the same inputs leave the widgets alone. Toggling selection or busy still updates the checkbox state. Clearing focus shows the empty page.